When a client sends its request and then shuts down its sending side, the server socket has to keep answering it. A large answer sent in several pieces must reach the client whole, followed by exactly one Close event. If the client instead resets the connection while the answer is still going out, the socket must end once, with one Close or Error event. It must never report twice or leave the socket dangling. Half-closing clients are common, and cutting their replies short or double-reporting the end breaks callers.

A half-close from the peer shows up to the socket as a closed notice while the connection can still carry data outward. I still need to check how clsSocket reacts to that first notice. It probably treats it as the end and tears the socket down, which cuts a pending answer short. Or it might report the end again when the real end arrives. The message loop side matters too. After the peer's half-close, the loop should report closed once and then stay quiet. It should still report room to write, and report the final end as a second closed notice that carries the reset error. That behaviour likely needs its own check in the loop's tests.

For the socket I want a test that drives a realistic answer. The Data handler starts sending a 256 KiB piece. The Complete handler sends the next piece until eight have gone out. The raw client writes "ask", shuts its write side and then reads slowly into a 64 KiB buffer, so the socket keeps having to wait for room to write after the half-close. In the clean case the test pins that all eight pieces arrive, that exactly one Close or Error is logged, and that the last event is Close.

In the reset case the client sets SO_LINGER to zero once it holds more than one piece and closes. This happens mid-answer. The test drops the descriptor from raw because it is already closed. Here I only pin that Close plus Error counts to one and that the handle ends at -1. Both cases run in one loop, so the accepted list and the event log must be cleared each round.